When the radar lock is refused, the status line shows only a generic formula-error message, not the actual reason. When it succeeds on a tone above half the sample rate, nothing warns the user that a different tone will be heard. Both outcomes should be stated plainly in the status line.

Today applyRadarLock writes kFormulaErrorStatus into app.statusLog whenever result.refused is set. That throws away whatever specific reason the lock produced. On success it always reports "Aggancio Radar a Forbice completato" with the step count. It says this even when the locked fraction lies above half of app.sampleRateSetting, where playback aliases. The direct lock path in applyDirectLock has the same two gaps, so I'll fix both in the same way. A refusal now shows the refusal text carried on the result. A success first asks aboveHalfRateWarning about the exact num/den against the rate cast to std::uint64_t. If that comes back non-empty, it replaces the usual completion message.

I keep the lock itself exact and untouched. The warning only changes what is said, not the fraction that is stored. aboveHalfRateWarning should probably live with the formula code, and it should take the numerator and denominator rather than a rounded decimal so the comparison stays exact. The cast assumes sampleRateSetting is non-negative, which needs a look. Tests should pin several cases: a refusal shows its own text, a tone exactly at half the rate against one just past it, a negative frequency, and an in-range lock that still reports the step count.